A late answer that belongs to an earlier request is caught only while error entries are being read. At other steps it could probably be taken for the answer that was asked for. Every step should refuse a foreign answer and store nothing from it. Such answers should count toward the five-failures-in-a-row limit that ends the session. The error-entry loop should still be left cleanly, with the session kept open.

Right now `EvaluateReply` decodes the reply with `SBUS_ReadAndDecode`. Only at `ErrorEntryStep` does it call `takeErrorEntry`. That function compares the first text byte with `m_errorIndex`. On a mismatch it marks the result invalid with `BusCode::WrongAnswer`. No other step has this guard, so a stray block at, say, step 43 probably gets decoded and stored. It also never counts as a failure. I want one general check that an answer belongs to the request just sent. That makes the error-entry special case redundant, so I am dropping `takeErrorEntry`, its declaration and its call. The general check itself still needs a careful look in the decode and failure-counting path.

The edge cases come from how the failure counter works. A single foreign answer should only skip its step, so step 43 goes on to 44. Five in a row should end the session and fall back to step 7, with `BETSTZ` left invalid. In the replies bench I am dropping the per-step "another entry than asked for" row. In its place I am adding a run of foreign answers at step 43. A scenario test should cover the error-entry case: answer `5B 02` with entry 3. It should pin that `2F` is sent next, `ERRBEZ3` stays invalid, `ERRBEZ1` keeps "Flammabbruch", and `SessionStarted` remains true.